The comments on the `spCpuFeatureRecord` fields are aligned by hand and don't match the project's formatter style. Other headers and tests use different indentation and comment spacing too. Please bring this struct's layout in line with the formatter so automated format checks pass and future edits don't produce noisy whitespace churn.

Right now `spCpuFeatureRecord` pads its trailing comments so that most of them start in one hand-picked column. Even lone commented lines, like `reserved` and `em64t`, are pushed out to that column, even though no neighbour sits next to them. The formatter aligns trailing comments only across consecutive commented lines, using the minimum spacing. So the first block of seven fields should close up by one column. `reserved` and `em64t` each stand alone between uncommented fields, so each should take the plain two-space gap. `hyperThreading` is already correct. This is whitespace only: field order, types and comment text stay exactly as they are, so the sixteen-word layout and the meaning of each flag do not move.

I'm not hand-tuning a new column, because that would drift again on the next edit. The same formatter pass also touches sibling files: four-space struct bodies go to two spaces, one-line if/else and struct literals get split, and argument continuations are re-wrapped. There is no behaviour to test. The check that matters is that running the formatter again produces no changes, and that the build and existing tests still pass.